When a page sends a dialog command through the cmd_body= channel and its JSON holds a lone UTF-16 surrogate (for example a title built from a broken string and run through JSON.stringify), the command fails: the JSON reader refuses the \uD800-style escape, so nothing happens. The console channel takes the same string and shows "?" in place of the lone surrogate. The dialog channel should behave the same way. Each lone surrogate should read as "?", proper surrogate pairs should stay one character, and escaped backslashes should not be mistaken for escapes. Pages then get consistent results across both channels.

Today handleText strips the "cmd_body=" prefix, converts the host text with platform::hostToUtf8, drops a UTF-8 BOM and hands the rest to json::parse. JSON.stringify in the browser writes a lone surrogate as a \uXXXX escape rather than failing. nlohmann's parser rejects a high surrogate that no low one follows, and a low one on its own. The parse throws, the catch takes it, and runJsonCommand never runs. The console channel gets its text through the browser's own conversion, which already turns lone surrogates into "?", so the same string behaves differently depending on the channel.

I want to fix the JSON text before parsing instead of fixing the parser or the strings afterward, because afterward there is nothing left to fix. I don't want a lenient parse mode or a catch-and-retry either. A small scanner over the UTF-8 body does the job. It copies plain bytes as they are. At each backslash it reads a possible \uXXXX code unit. A high surrogate whose next six characters escape a low one is copied as the full twelve-character pair. Any other high or low surrogate escape becomes a literal "?". Every other escape is copied whole: six characters for a non-surrogate \u escape, two for anything else, capped at what remains. Copying whole matters because it stops an escaped backslash followed by "ud800" from being read as an escape. Hex digits may be upper or lower case, and a truncated escape at the end of the text must not read past it, so the digit reader checks the bounds first and returns -1.

The rewrite runs after hostToUtf8 and before the BOM check. The BOM is raw bytes, not an escape, so the order doesn't matter for it. The replacement "?" is a plain ASCII character inside a JSON string, so the text stays valid. I need std::min, so I'll include algorithm. Raw non-escaped surrogates can't appear in valid UTF-8 anyway, so only escapes need handling.

The test should send titles through JSON.stringify the way a page does. A lone high surrogate between letters should give "a?b". A lone low one and a trailing high one should give "a?b?". A high surrogate followed by a real pair should give "??", since the pair renders as one character in the title. An escaped backslash before "ud800" should stay literal. A pair written out as two escapes in a hand-built body should also parse. Finally, the console channel's text of "a\ud800b" should be checked as "a?b", so the two channels are pinned to agree, and no error box should appear.